Toggling full screen with Alt+Enter resizes the window to the monitor but leaves its title bar and borders in place, so the window manager keeps drawing a frame over a "full-screen" window. A window that was created full screen cannot be given a frame at all, because it has nothing to go back to. Full screen should drop the frame, and restoring should always bring it back.

Right now MakeWindowFullScreen saves the window's placement and moves it over the best monitor's rectangle, but it never touches the style. IsWindowFramed gets around this by also requiring that the window has no saved placement. RestoreWindowFrame fails when there is no saved placement, so a window that starts full screen (a WS_POPUP with no WS_OVERLAPPEDWINDOW bits) can never be framed. The fix is to make the style itself the truth. Going full screen clears WS_OVERLAPPEDWINDOW through platform::SetWindowStyle before the move. Restoring sets those bits again first and returns false if that call fails. After that, a saved placement is optional: if one exists, the window moves back to it; if none exists, the window stays where it is and just returns true. IsWindowFramed can then check only the style bits.

This relies on SetWindowStyle being handled properly on X11. It probably has to update the Motif decoration hints and the _NET_WM_STATE_FULLSCREEN state, and that needs checking in the window layer. Tests should check that full screen shows no overlapped style bits, zero decorations and the fullscreen state, and that restoring brings back the decorations, clears the state and returns to the old rectangle. A window created as a full-screen popup should get its frame at the same left and right edges when toggled.